The simulated instrument cannot yet reproduce two failure modes we need to test: a report that stops partway through on the TCP report stream, and a connection that stays silent. Today every answered line is simply queued whole. Tests also have no way to ask afterwards which lines the simulator answered, with what delay, or under which plug generation. We want the simulator to keep a per-line record of its answers that tests can read back, and to allow a queued answer to be marked so it is delivered truncated. That lets the host's recovery and unanswered-line handling be checked for real.

Right now, when SimConnection accepts a written line, it asks the fault plan for a fate. If the fate says to answer, it builds the input report, pushes it onto the device queue with a due time, and keeps answers in order. Nothing remembers what was answered, and a Pending entry has only bytes and a due time. The stream server has no idea that a given report should be cut. I'm adding a cut flag to Pending, filled from fate.cutFrame. I'm also adding a NextReportIsCut query on the backend, so the server can check the front of the queue before it reads. Then it can shorten the encoded frame to 2 + kCutFrameBytes and go mute. The flag belongs in the queue entry and not in server state, because delivery order is set by the queue, and a late report holds back the ones behind it.

For traceability I'm keeping a vector of AnswerRecord on the device. Each line that reaches the fate step gets one, answered or not, holding the connection generation, a per-connection line counter lines_, the line itself, the answer flag, the delay, and the built report. BuildInputReport now also takes {generation_, lines_}, probably so the fault plan can stamp or key the report. The record is copied out under the device mutex by SimBackend::Answers(). The counter lives on the connection, so it restarts with each Open. That matches the generation, which Unplug/Plug and Open already bump, and the pair identifies a line uniquely.

Edge cases: a record with answer false keeps an empty report, and unplugAfter still leaves the queued answer readable. Elsewhere, the faults header, the backend header and AnswerRecord need their declarations, the server needs its mute handling, and at least one test already checks UnansweredLines in place of the protocol line count. Tests should confirm three things. Answers() lists every line with the right generation and index. A cut report arrives truncated and is followed by silence. Unanswered lines show up with answer false.